The date-time header carries the clock interface, the "now" source that tests replace, alongside all the text-format machinery. Code that only needs the current time, such as the record store's replay timing, must pull in the whole format layer to get it. The clock and the date-time value type should be usable on their own, and every existing user of the date-time header must keep working unchanged. The header's comments also still say the main window fixes the process formats. Start-up does that now, before the main window is created.

Today DateTime.h defines the TDateTime alias, TFormatSettings, the free conversion functions and TClock. TClock is a virtual Now/CurrentYear interface with a System() instance and a mutable atomic m_zoneCheckedAt, so the header also needs <atomic>. Anything that wants a clock, and any test double derived from TClock, depends on the format code. The record store is probably moving its replay backoff into a separate schedule, and that is a natural user of a bare clock. I'll give TClock and TDateTime a header of their own in core and have DateTime.h include it. Every file that includes DateTime.h then still sees both names. I'd rather not forward-declare TClock: test doubles derive from it and need the full definition, and TDateTime should be defined in one place only. The <atomic> include moves along with m_zoneCheckedAt. I'll leave a note where the alias used to be, so readers know where it went.

Still to check: TClock's out-of-line members and System() probably live in the date-time source file and should move with the class. The build lists need the new files, and the comment pointing users to Now needs a look. I'll reword the comments about who fixes the formats so they name start-up. A test should include only the clock header and substitute its own TClock, and the existing date-time tests must still build through DateTime.h alone.